When a baby born early is weighed before its due date, the corrected age reads as a negative number of months. For a girl born at 30+0 and weighed 40 days before term, the corrected age comes out as −40 days and −2 months. Days before the due date are not months of age, so the months should be left out: the tooltip should give only the negative days, and the exported spreadsheet should leave the months cell empty. The other corrected ages should still read as days with months in brackets, and "1 mes" should be singular.

Today readWeighing works out a corrected age from the gestation and fills both correctedDays and correctedMonths whenever a correction applies. The test for babies born early only compares those two numbers joined as "%1 %2". That is why the row for the girl born at 30+0 and weighed at 30 days, before term, expects "-40 -2". The months are worked out from the days even when the days are negative. That is meaningless: the chart starts at term, and readWeighing already says it has no curves to read before then.

The fix belongs in readWeighing. When the corrected age is negative, it should leave correctedMonths empty and keep correctedDays. I considered clamping the months to zero, but that would claim the baby is zero months old when it has not reached term. I also considered dropping the corrected age altogether before term, but the days before the due date are still worth showing. I will extend the comment there to say that the days before term are no months of age. While I am in that file, I want to fold the note about the 2190 days drawn as 72 months into the comment on chartMonths, which is where the conversion happens. The spreadsheet export then has to write an empty months cell, and the tooltip has to show "-40 días" with no bracket after it. Both places probably read correctedMonths and need a look.

The test should check what the user actually reads rather than the raw fields. I will build the tooltip with weighingTooltip for the same date, grams and reading. Where a correction applies, the tooltip must contain " · edad corregida " followed by the expected text. Where none applies, it must not contain "corregida" at all. Whatever follows the bare days after the separator, probably the band text, is not pinned here.

The rows cover the limits: 729 days still reads corrected and 730 does not for a baby born at 31+6, and 364 against 365 for one born at 32+0. They also cover a baby born at 37+0, which is at term. They pin the wording too: "0 meses", the singular "1 mes", and a negative age shown with no months. The failure message prints the tooltip so a mismatch is easy to read.